In the nuclide lab, a large random (atom-by-atom) run runs synchronously, so the window freezes until it finishes. With a million atoms or tens of thousands of steps this can take a long time. During that wait the user sees no progress and cannot stop the run. The run should not freeze the window, and it should show how far it has got. The user should be able to cancel it and keep the previous result. Closing the window mid-run should stop the run cleanly.

Today cmdRandom_Click runs the random chain synchronously. The existing random-run test checks only that the platform was busy at the seed (busyAtSeed) and then reads w.result() straight away. On a real machine a big run leaves the window unresponsive with no way out. The fix is to run the random computation with QtConcurrent and watch it through a QFutureWatcher of optional LabRun. A shared ProgressCounter drives a progress bar that a 50 ms timer refreshes. A Cancel button sets the counter so the worker gives up, and the worker then returns an empty optional. I prefer a worker and a watcher over pumping processEvents inside the loop, because re-entrancy from the entries would be hard to control.

While the run goes, the run box must be disabled and Cancel enabled. When it ends, Run_Finished flips both back. A cancelled run must not touch m_result, so the chart and the file still hold the run before it. The status line must report "The random run was cancelled." Closing the window mid-run is the awkward case. closeEvent and the destructor must cancel and wait, so that no worker outlives the widget or writes into a dead object. NuclideChart connected to the lab's run button clicks to refresh. Those clicks now fire before the result exists, so the chart is decoupled and takes the table and a parent. The lab will signal runDone when result() really holds a run.

The tests need updating. The random run test should check that after the click the window is running, Cancel is enabled and frmRun is disabled. It should then wait with QTRY_VERIFY until the run is no longer going, see the entries come back, and check the whole-atom result as before. A new test should start a big Mo-99 run over an exact one, cancel it, and check the status text. It should also check that the result is still the exact one with the same values and that no errors were raised. It should then start another run and close the window, and check that nothing is left running afterwards.